The helper that builds every printable Windows-1252 character appears twice, once in the pen table tests and once in the editors round-trip tests. The comments already differ slightly. The test suites should share one definition so the character set cannot drift between them.

Today the pen table test file and the dataset editors test file each define their own EveryCp1252Character. Both loop over codes 0x20 through 0xFF and skip 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The loops are the same, but the comments have already drifted apart. If one copy is ever changed, for example to include or drop a code, the two round-trip tests would quietly check different sets. Both are also free functions with external linkage in separate translation units, so linking the tests into one binary would probably be a duplicate-symbol problem.

I'll move the function into a small shared header under the editors core tests and include it from both files. The original code was a non-inline free function, so the header version needs to be inline, or static, to stay legal when more than one file includes it. I'll still check whether any other test defines the same helper. Both tests keep calling it unchanged, so their existing byte-for-byte round-trip assertions cover the move. I see no need for a new test.